The server-side transaction tests and the server-gone tests each build their own fixture for running against a private MariaDB test server. Each fixture checks that a test server is available, starts the server, opens a connection with the program's ODBC options and clears the lost-connection handler afterwards. The two copies have already drifted: one takes a database name when building the connection string and the other does not. We want a single shared fixture for server-backed tests. That way every such test connects the same way, and a fix to the setup lands in one place.

Today ProgramTransactionOnServer derives from ::testing::Test. Its SetUp requires the MariaDB test server, asserts that the PrivateServer starts, and opens `cn` with its own connectionString. That connection string takes only an optional host and hardcodes DATABASE=zentrak, UID=zentrak, the quoted server password and OPTION=165932. TearDown resets Connection::setLostConnectionHandler. ServerGone does nearly the same thing. Its connectionString takes a database first and a host second, with "zentrak" as the default database. Two copies of the same setup is the whole problem.

I am moving both onto a shared PrivateServerTest in the test namespace, which both suites reach through "PrivateServerTest.h". I will give it the broader ServerGone signature, database then host, because a per-database connection is needed by at least one caller and the host-only form is a special case of it. Two overloads would be the alternative, but they invite mixups between the database and host arguments, since both are QStrings. The base owns `server` and `cn`, does the SetUp and TearDown, and builds the connection string. Both derived fixtures keep their names, so the TEST_F bodies stay as they are, except where they build a connection through the relay.

The edge case is those relay callers. In ALostConnectionIsAskedAboutAndTheTransactionS… and AnOutcomeThatCannotBeToldIsRaised, connectionString(relay.server()) would now bind the relay address to the database parameter. That would compile silently and connect to the wrong thing. Both calls need to pass "zentrak" explicitly, followed by the relay host. I also need to check the remaining server tests for one-argument calls that meant a host. The includes for PrivateServer and ServerDatabase and the using-declarations for PrivateServer and requireMariaDbTestServer go away here. They now live behind the shared header, which still needs to include them. ServerRelay stays.

No new test is needed. The existing server suites should still pass, or skip when no MariaDB test server is present, exactly as before. In particular, the relay-based tests must still reach the zentrak database through the relay, which shows the argument order is right.